Desktop integration writes its files with Qt's own atomic-save class, which sets it apart from the rest of the app. Those writes should go through the app's shared save-file helper, so that a failed write reports the same system reason the other save paths now give.

Today WriteFile in the desktop integration code creates the parent folder and then writes through QSaveFile: open WriteOnly, write the bytes and check the count, then commit. On failure it fills the error with "Cannot write %1: %2", using QSaveFile's errorString. The document save and the breakdown export are moving to the project's CSaveFile wrapper so every save path behaves alike and surfaces the system's reason. This file should not stay the odd one out on QSaveFile.

I will swap in CSaveFile with the same chain: Open, Write with constData and a size_t length, then Commit. The message stays as it is, but its reason now comes from ErrorString. The include list needs updating. The folder check before the write stays as it is. A test that writes into a folder that cannot be created or written should probably check that the message names the path and gives a real reason, not an empty one.